Today the program connects to the sound server and loads the bell while it prepares the window's pictures at start-up. That costs memory even when someone only opens and closes the program. It also takes a core while the window is being drawn. The sound should be prepared only once a practice window is up, and still in time for the first refused key to sound at once.

At the moment, `PracticeAhead::prepare` puts `toolkit::prepareSound()` first among its `Steps`. So the sound server's libraries and connection get pulled in alongside the picture and font preparation, whether or not anyone ever practises. The header says `prepareSound` works on a thread of its own, and until it is done beeps fall back to the X bell. That means it does not need to start early. It only has to be ready before a learner can start an exercise and strike a wrong key. I move the call into `PracticeWindow::showEvent` and fire it from a `QTimer::singleShot` a short delay after the window shows, so it does not compete with drawing.

Since `showEvent` can run more than once, `prepareSound` must tolerate repeated calls. The header comment is reworded to say "once is enough", but whether repeats are really cheap still needs a check in its implementation. After the move, `PracticeAhead` no longer needs the Sound include, and its class comment should drop the sound sentence. A test should confirm that the sound is not prepared before a practice window shows, and that a later refused key uses the sound server rather than the X bell.